Saving a view to a file, as GBK tab-separated text or as an .xlsx spreadsheet, can destroy the earlier file when it fails. A text save that runs out of disk space may leave a half-written file. A spreadsheet save deletes the old file before it writes, so a cell the format cannot hold, or a full disk, leaves no file at all. The caller also gets only -1 and cannot tell the user why.

After a failed save, the file saved before should be exactly as it was, byte for byte, and nothing should be left beside it. The caller should be able to get a readable reason, such as "the disk is full, free space and try again". Callers that write several files that belong together, such as the code export, need all of them to take their places together, or none of them.

Today `saveText` builds the lines and hands them to `text::writeGbkLines(path, ...)`, which probably opens the target and truncates it first. If the disk fills up halfway, the old contents are gone and a fragment stays in their place. `saveXlsx` is worse on purpose. It removes an existing target before it calls `workbook_new`, so that a read-only or locked file is reported. If `cellsOk` turns false it removes the path again. Either way, a spreadsheet save that fails after the removal ends with the earlier export gone. Neither path keeps `errno` or any message, so the caller only ever sees -1.

The project already has a file object that writes into a temporary beside the target and puts it in place only on commit: `sys::WholeFile`, with `temporaryPath()`, `write`, `fail(errno)`, `commit()`, `failure()` and `systemError()`. Its behaviour and messages should match those of the other file routines, so I want both formats to go through it rather than invent another rename dance here.

For text, I'll encode to bytes with `text::gbkFileBytes` and call `file.write`. For xlsx, libxlsxwriter insists on writing by file name, so I give it `file.temporaryPath()` through `workbook_new_opt`. I also set `options.tmpdir` to that temporary's folder so its own scratch files land on the same disk. A full disk then shows up during the save instead of somewhere else.

`workbook_new` or `workbook_close` failing should record `errno` through `file.fail`. I'll clear `errno` before the close so a stale value is not blamed. A bad cell just returns -1 without committing, and the temporary is discarded, probably when the WholeFile goes away. The old pre-removal and the directory-exists check go: a missing folder now fails when the temporary is opened.

I'm splitting `DataStore::saveAs` in two. One overload takes a `WholeFile&`, opens it if it has no temporary yet, and writes without committing. This lets `exportCodes` write both code files and commit them together only when both are complete. The other overload keeps the path form, adds an optional `QString* failure` and does open, write and commit itself. The header needs the new signatures, and `failure` should probably default to null so existing three-argument callers still compile. Callers that show errors should pass `failure` and display it. `fileOpen`, `fileWrite` and `fileClose` in the sys layer are moving to the same object, so behaviour stays consistent.

Tests should pin down three things. First, a bad cell now leaves the previously saved spreadsheet byte-identical and the folder listing (including hidden files) unchanged, where it used to be deleted. Second, under a simulated full disk of a few kilobytes, for both text and spreadsheet, the earlier contents survive, no temporary is left behind, and `failure` carries the disk-full message naming the file. Third, the same save then succeeds once space is back, producing a file larger than the limit. Missing-folder saves must still return -1.